When stitchr writes a GeoTIFF map, the full level should hold each tile's original JPEG stream as it is, whenever a TIFF's JPEG tiles can hold every tile of the project. Re-encoding them costs quality and time. When that is not possible, for example with a greyscale tile, a PNG tile, or tiles whose colour sampling differs, the level should fall back to DEFLATE. Either way GDAL must read back exactly the band's pixels, the first overview must be their 2 × 2 average, and the file must stay cloud optimised. The map-file tests must pin all of this down.

Right now the map-file tests check one thing about a GeoTIFF. After stitching a BMP band with `--size-limit 2000` and then `area.tif`, gdal_translate turns the TIFF back into a BMP, and its pixels must match `area1.bmp`, 1280 × 768 × 3 bytes. The same test also checks the georeferencing and that there are 3 overviews. The writer is about to learn to copy tiles' JPEG streams into the full level, and to use DEFLATE when it cannot. Nothing in the tests yet says which of the two happens, or whether the copied streams are really the tile files.

I take the band comparison out of the single test and into a fixture helper, `expectFullLevelIsTheBand`. It stitches the BMP band, converts the given TIFF back to a BMP, and compares the two. The existing test then calls it after stitching, and so does a new parameterised suite. I keep the helper stitching the BMP itself, so every caller compares against a band made from the same tiles it just wrote.

The new suite, `GeoTiffFullLevels`, rewrites the 15 tiles of the project, 5 across and 3 down, from a string of kinds. 'h' is a JPEG with halved chroma, 'f' has full chroma, 'g' is greyscale, 'p' is a PNG made from the halved JPEG, and '.' is a missing tile. The colour JPEG tiles use a textured image that differs per index, so identical tiles cannot hide mistakes and the overview check means something. Which case gives which compression follows from the writer's rules. All-halved, all-full, and one missing tile give "YCbCr JPEG". A missing tile is counted as copyable because the writer fills it with a blank JPEG, and that blank decodes exactly at quality 100. A greyscale tile, a PNG, or one full-chroma tile among halved ones gives "DEFLATE". TIFF has a single YCbCrSubsampling tag per image, so mixed sampling cannot be copied.

To prove the streams are copied, a small Python script asks GDAL for the COMPRESSION item and for each block's `BLOCK_OFFSET` and `BLOCK_SIZE` in the TIFF metadata domain. I then compare those byte ranges of the file with each tile file, using an empty string for a missing tile. Under JPEG, the count of matches must equal the number of present tiles. Under DEFLATE it must be zero. Comparing bytes is stricter than decoding them, and it is exactly what "as they are" means.

The pixel check runs through the helper. For the first overview I decode `-ovr 0` to a BMP of 640 × 384 × 3. I build the rounded average of each 2 × 2 block of band pixels per channel, working on the BGR rows 3840 bytes wide, and require a PSNR of at least 35 against it. Overviews are JPEG-coded, so an exact match would be wrong. Last, the COG validator sample must pass in every case, because the writer copies stream bytes and must not break the layout. `<filesystem>` is needed to remove old tile files first, and `<algorithm>` for counting the present tiles.

Edge cases the cases cover are a missing tile beside copyable ones, and a single odd tile anywhere in the grid. Several tiles missing at once, or a missing tile when the blank has no exact JPEG, are not covered here and probably deserve a look later. Test names come from the case names so that failures are readable.